The purchase editor's save writes typed amounts and text straight into ad_Purchase, ad_Purchase_Payment and ad_Order_Detail. A value a column cannot hold, such as an oversized price, discount, plan amount or overlong remark, should be refused before anything is stored. The message should name the field the user knows, and it should read the same on either database engine.

Today PurchaseStore::save opens a transaction and writes the discount via edit.discount.toVariant(), with payments and media prices alongside. Nothing checks the values against the column widths first, so a too-large amount fails or gets mangled inside the database. The result can differ between engines and leave a half-finished write. I want to declare the written columns in the header as RecordTable descriptions: editColumns, paymentColumns and priceColumns. Each names its column in Chinese. A checkEdit step runs them before the transaction. It also checks the derived contract amount, cost minus discount, so that check cannot be skipped. Payments are checked only when paymentsChanged is set, and prices only when linesChanged is set. I'm choosing declared tables over ad hoc checks because the schema test can then compare them with the real columns. The discount will be written with toPlain(2) for engine-independent text.

Tests need to paste typed amounts into the price and cost cells and the discount box. Each must be either stored exactly as typed or refused, with the message starting with the column name and nothing saved. They also need to cover a too-large order total and the schema-declaration comparison.